When an application's bundle identifier starts with "com.example.", which is the prefix every project template gives, the deep search proposes the whole "~/Library/Application Support/Example" folder for review as "named after the developer". That prefix says nothing about who made the app, so proposing that folder is misleading and invites removing unrelated files. The folder should still be searched for the app's own files, but never proposed itself.

Today the deep search reads a developer name from the bundle identifier, "example" in com.example.Notes. It searches folders with that name, such as "Application Support/Example" and the linked "~/Library/example", for application-named matches down to three levels. It also proposes the developer's folder itself as a Possible, unselected finding while no other installed app belongs to that developer. For "com.example." that proposal is wrong: any number of apps built from a template share the prefix, and the installed-apps check cannot detect that. I want "example" to count as no real developer only when deciding whether to propose the folder. It stays a developer name for searching, because findings such as "Example/Notes" ("Application-specific folder inside shared developer support", Exact, selected) and the deeper Notes matches are still correct. Dropping the developer search for this prefix would lose those findings, so I am not doing that.

In DeepSearchTest both DeveloperFoldersHoldNameMatchesDownToThreeLevels and AFolderReachedUnderTwoNamesIsSearchedOnce stop expecting the Example folder entry, and the now-unused namedAfterDeveloper expectation goes. I will add a note that the template prefix's folder is searched but never proposed. The linked-name case must still search the folder once and keep its Notes findings. The named-after-developer proposal for a real developer prefix probably still needs coverage elsewhere with a non-template identifier, which I should check.